Large transactions and big documents still spend much of their time faulting small pages. The tables already take their memory in 2 MiB-aligned runs that the kernel can back with huge pages. The per-transaction byte columns and the text arena do not: they grow through ordinary heap blocks, capped at 1 MiB for columns and fixed at 64 KiB for texts. Both should grow into huge-page-sized blocks the same way. The column memory only lives while a transaction is open, so it should go straight back to the system when the transaction ends rather than stay reserved for later documents.

Today `ByteChunks` holds a vector of `unique_ptr<uint8_t[]>` chunks. Each new chunk doubles the last one's capacity, starting at 256 bytes and stopping at 1 MiB, or takes `want` if a single write needs more. A parallel `sizes_` vector stores the used bytes of each full chunk, and for the last chunk it stores the capacity instead, so that one vector carries two meanings. `TextArena` allocates fixed 64 KiB heap chunks. It marks "no chunk yet" by starting `used_` at `kChunk`, and it sends texts longer than a quarter chunk to their own allocation. None of this goes through `allocate_large`. Even a column of many megabytes is therefore built from 1 MiB heap blocks that are faulted in a small page at a time, and the text arena never grows past 64 KiB per chunk.

I want both stores to share one growth rule and one kind of block. The growth rule is `next_block_size(last, first, want)`. It returns `first` when there is no previous block. Otherwise it doubles, capped at `kHugePage`. Any size at or above `kLargeFrom` is bumped to a whole huge page, because half a huge page from the heap gains nothing, while a full aligned run can be huge-page backed. The result is then raised to `want`, so a single oversized item still fits. The block type is a small owning wrapper, `LargeBlock`, around `allocate_large`. It stores its size, so callers stop tracking capacity themselves.

Memory lifetime differs between the two users, and that drives the release choice. The existing `release_large` apparently keeps runs around for the next document, which is right for the arena and for tables that live as long as the state. Transaction columns are dropped as soon as the change is built, and holding their runs in reserve would pin memory that a later document may never reuse. So the block records whether it releases with `Keep` or `Now`, and I add `release_large_now`. For small sizes it uses `operator delete`. For runs it decrements `g_runs_in_use` and frees at once. I still need to check that this bookkeeping mirrors what `release_large` does for a run, so the counter stays balanced.

For `LargeBlock` itself, the move constructor and move assignment are `noexcept`, so `std::vector<LargeBlock>` relocates blocks on growth instead of trying to copy them. Declaring the move members also removes copying, which matters because a copy would cause a double release. The destructor must skip a null block, since moved-from and default blocks hold nothing. The `allocate_large` declarations have to move above `ByteChunks` because it now uses them. In `ByteChunks`, `sizes_` becomes `used_`, which holds only the used bytes of each chunk before the last, while capacity comes from `chunks_.back().size()`. `copy_to` then reads `used_[k]` for every chunk except the last.

In `TextArena`, the `used_ = kChunk` sentinel no longer works because chunk sizes vary. I start `used_` at zero and test `chunks_.empty()` explicitly. The threshold for texts that get their own block stays a quarter of 64 KiB, now named `kLongText`, so long texts behave as before. A text up to that limit always fits in a fresh chunk, so arena chunks can pass `want` as zero. The arena's chunks release with `Keep`.

Tests should pin down the sequence `next_block_size` produces: the first block, doubling, the jump to a whole huge page from `kLargeFrom` on, the cap, and `want` beating the cap. For `ByteChunks`, a single write larger than a huge page should work, and `copy_to` should reproduce the bytes in order across many chunks. For the arena, views stored before and after a chunk boundary should stay valid and intact. The runs-in-use count should probably return to its earlier value once a large transaction ends.